The channel list view currently does more than list channels. It owns the File menu's channel interchange commands and gathers every command binding for the frame. Its Enter, double-click and Delete keys call editing directly, so they skip the frame's command path and the enabled/disabled state it keeps. The list should keep only its channel commands and the operations on many channels. File-level interchange and print should live beside the document-to-frame wiring, and should last as long as that wiring holds them. Keys and double-clicks should ask for the same Edit Memory and Clear commands the menus run, so both paths behave the same.

Today CZQL52View builds a CChannelCommands, a CChannelOperationsCommands and a CInterchangeCommands in its constructor. Its Bindings() joins all three binding lists for the frame. Enter and keypad Enter, with no modifier or only the keypad modifier, call EditSelected, and so does a double-click anywhere in the list. Delete calls ClearSelected, which calls m_commands->Clear() without asking whether Clear is enabled. The comment on ClearSelected says so, and relies on the channel table to refuse what it cannot clear. ConnectDocumentFrame meanwhile creates a CPrintCommands with new, parented to the frame, and hands its bindings over separately. The view knows about File-menu interchange only because it happens to be the object that holds a selection.

My plan is to take interchange out of the view. The view exposes Commands() and a new Operations() accessor. ConnectDocumentFrame registers each binding set with the frame itself. I keep interchange and print together in a small SFileCommands, built from the document, view and frame, and return it as a unique_ptr so the caller decides how long it lives. That also ends print's reliance on Qt parent ownership. The caller must now keep the returned object, and I will probably need to update the program's setup code to store it. If it drops the pointer, the interchange and print bindings point at destroyed objects. I should check that setup code, and check that SFileCommands is declared where ConnectDocumentFrame is.

For input, I add a CommandRequested(int) signal to the view and connect it to CMainFrame::RunCommand. The keys and double-click then emit cmd::kEditMemory and cmd::kEditClearKey instead of calling the actions directly. Routing through the frame means the same enabled check and handler the menu uses. The alternative would be to keep direct calls and duplicate the enabled logic in the view, which I'd rather not do. I need to confirm that the frame's binding for kEditClearKey maps to the channel Clear action, and that RunCommand quietly ignores disabled commands. EditSelected stays as an IChannelSelection override, because the commands themselves use it. The class comment needs rewriting to describe the new split.

Tests should pin several things down. Enter, keypad Enter and a double-click each emit CommandRequested with kEditMemory. Delete emits kEditClearKey. Modified keys emit nothing. With the frame connected, a disabled Edit Memory does nothing when triggered from the keyboard. The interchange and print actions still trigger through the frame after ConnectDocumentFrame returns, as long as its result is held.